Several test files for the year grid window each carry their own small helpers. One sets a FlexGrid's row and column so the cell-level getters read the right cell. Another does that and then sends the grid's click. A third collects the time-row labels from column 0. They also each include the grid headers (FlexGrid, FrmConsultGrille, YearGrid) directly. These copies have drifted in name and shape: `at`, `slotColour`, `cell`, `click`, `gridRows`, plus an inline loop. I want one shared set of grid-window test helpers that every test uses, so that cell access and clicks behave the same everywhere.

Today this test file defines its own `at(FlexGrid*, row, col)`. It calls `setRow` and `setCol` and returns the grid, so a call like `at(g, r, col)->CellBackColor()` reads one cell. `slotColoured` uses it to check that every non-fixed row in a column has one colour. Other tests use it the same way: the weekend and holiday colour checks, the picture comparisons on `CellPicture().cacheKey()`, and twice only for its side effect of making a cell current. Once that is before `GridLegendes_Click()`, and once before `setCellPicture` for a screenshot.

The problem is that this is not the only copy. The tool-window test has `slotColour`, which returns the colour directly. The message-support header has `cell` and `clickSlot`. The playback bench has `click` and its own `controlsHidden`. Two tests build the time-row label list by looping from `GridFixedRows` over `TextMatrix(r, 0)`. Each of these also includes the grid headers itself. I want one shared test header, GridWindow.h. It provides `cellAt` for making a cell current and returning the grid, and `clickCell` for a click on a FrmConsultGrille. It also provides `timeRowLabels` for the column-0 labels and `playbackControlsHidden` for the bench. It pulls in the grid headers so the test files no longer need to.

I keep the "return the grid" shape rather than `slotColour`'s "return the colour". Callers read both `CellBackColor` and `CellPicture` through the same current-cell state. Two callers also use the call only to set the current cell before a setter or a click. A colour-only helper would need siblings for each property. So the tool-window test changes to `cellAt(...)->CellBackColor()`, a little longer but uniform.

In this file the change is mechanical. I drop the includes of FlexGrid.h, FrmConsultGrille.h and YearGrid.h, add GridWindow.h, delete `at`, and rename every call to `cellAt`. FlexGrid, FrmConsultGrille and `GridFixedRows` are still used here, so GridWindow.h must probably re-export those headers, and I should check that it does. YearFile.h stays because it is used apart from the grid. The name `cellAt` also has to resolve unqualified. Two of the other tests switch to `using namespace tembrel::test`, so the helpers likely live in that namespace. I need to confirm that this file already has a matching using-directive or namespace block, or add one.

There is one edge case. The bare `cellAt(g, 5, 60);` before `GridLegendes_Click()` could become `clickCell(w.get(), 5, 60)`. I leave it as it is, because the test deliberately calls the slot on `w` after positioning, and the behaviour is the same either way. Keeping it avoids changing what is tested. The screenshot setup likewise only needs the current cell set before `setCellPicture`.

No new test is needed. The existing assertions are what pin the behaviour: the weekend and holiday colours per slot, the fixed rows staying uncoloured, the picture cache keys matching `ImgVert`, `ImgJaune`, `ImgRouge` and `ImgNoir`, and the recording and playback counts after a click. If they still pass after the swap, the shared helper positions cells exactly as the local copies did.